Several of the game's test files contain lines far wider than the column limit the rest of the codebase follows. Among them are long EXPECT_* assertions, vytvor_clovek calls inside loops, and trailing comments. Running the project's formatter over these tests rewraps them, so a format check is noisy, and reviewing the tests side by side or in narrow panes is awkward. I want the privileges and scenario tests, and the neighbouring test files, brought within the limit. Nothing should change in what any test does or checks.

The privileges and scenario tests are correct as they stand, but a handful of statements run well past the width used elsewhere. I infer a limit of about 100 columns. One is the EXPECT_FALSE guarding against building types outside the catalogue or a second hlavna_budova. Another is the one-line for loop that checks getTitul for rank 0 and rank 4. Others are the vytvor_clovek call inside the pribudne lambda, the EXPECT_EQ comparing a tuple of isEndOFGame and owner, the thirst assertion in the water scenario, and the final check that day and month stay frozen after the game stops. The cause is simply that these lines are wider than the limit the formatter applies.

The fix is purely mechanical: rewrap each overlong statement the way the formatter would. Then running it again is a no-op, and a formatting check on the tests stays quiet. I could shorten identifiers or split assertions into several smaller ones to make them fit. I don't want that, because it would change how failures are reported and how many expectations run. Keeping each EXPECT_* as one statement, only broken across lines, preserves the exact conditions and messages.

A few spots need care. When an assertion has a streamed message, as in the `<< typ` and the "every survivor went thirsty" note, the `<<` continuation moves onto its own indented line. It still belongs to the same macro, so the message is unchanged. For the one-line for loop over rank, the body goes onto the next line without braces. That stays a single statement, so the loop still runs the EXPECT_EQ for ranks 0 and 4 only. For the enemy-person vytvor_clovek call, the arguments are broken and the trailing comment "the enemy's people do not count" ends up after the last argument on the continuation line. That reads slightly oddly but stays correct. Moving it above the call would be a content edit, and the formatter would not produce that itself.

The same treatment applies beyond this file. The food tests have a long resource-filling loop, a tie/make_tuple comparison, and a comment about the homeless builder that has to wrap mid-sentence. The drawing tests have the kreslenia.push_back initializer, the blizko helper, the copy_if lambda, a setup comment, TearDown and the Zaloha array. The group tests have the soldier-arming check, the ram-crew skupina call and a formation comment. Comments only get split at word boundaries. The text stays the same, even where a single word such as "not." or "size." lands on its own line.

I need to make sure no logic moves. In particular, the comma-operator chains must stay whole statements: the visual_pointer/vojna assignment loop and the TearDown body that restores kresli_mesh, kresli_ciaru and calls resetShader. Brace-less loops must still cover the same single statement. Nothing here touches strategy state, so the privilege ranks, the game-over logic and the thirst scenario behave exactly as before.

For verification there is no new behaviour to pin down. The existing suites are the test: Privileges, Scenario, Food, the drawing fixture and Groups should build and pass with the same set of expectations. Running the formatter in check mode over these files afterwards should report no further changes.